The ball-and-stick shadow test sets itself up in a roundabout way. It adds the ball and stick, then clears them again to get an empty frame, and it repeats camera setup that the fixture's helper already provides. It should read plainly so that what it checks stays clear. The helper's comment also names a parameter that does not exist.

Right now BallAndStickAtTheirPlacesWithDarkerShadows calls ball and stick first. It then sets camera.target to {10, 10, 0} and camera.scale to 1/15.0 by hand and sets ka_h to 60 and ka_a to 0. It renders the empty frame from a lambda that clears life.food and life.creatures, then adds the same ball and stick again. The first pair of calls only exists to be undone. The target and scale match what lookDown() sets with its default distance of 15. So I can call lookDown(), keep ka_h = 60, draw the empty frame directly, and add the objects once before the second draw.

Before I drop the explicit ka_a = 0, I need to check that the angle already comes out as 0 through lookDown() or the camera's defaults. Otherwise the view stops being straight down and the expected positions shift. The test should still pin down that the ball and stick land where expected, with shadows darker than the empty frame. The comment above lookDown also says `height` when the parameter is `distance`, so I'll fix that while I'm here.